The note and chord variant strategies each work out the on-screen rectangle for a zone next to the pane boundary. Each repeats the same branch: for pane 0 the zone reaches left of the boundary, otherwise it reaches right, with the boundary column included and the full view height. The two copies can drift apart. Each strategy should just ask the view for that zone, so the geometry lives in one place and behaves the same everywhere.

Today TNoteVariantStrategy::defineZone takes view_.viewOrigin() and fills a TScreenRect with top o.y and bottom o.y + VIEW_HEIGHT. For pane 0 it sets left to o.x + PANE_BOUNDARY - w and right to o.x + PANE_BOUNDARY + 1. For any other pane it sets left to o.x + PANE_BOUNDARY and right to o.x + PANE_BOUNDARY + 1 + w. TChordVariantStrategy::defineGridZone has the same block word for word, with w built from CHORD_CELL_WIDTH and the candidate count. The geometry belongs to the view, which owns the origin and the boundary. So I give TVariantView a zoneBesideBoundary(pane, width) that reads surface_.viewOrigin() and returns the same rectangle, and both strategies pass its result straight to defineClip. The directions logic in defineZone, including inner and outer sides, stays exactly as it is.

The edge cases must keep their current behaviour. Right is exclusive, so the "+ 1" keeps the boundary column inside the zone. A width of zero still gives a one-column zone. Any pane other than 0 takes the right-hand branch. In another file, TRectWithCheck becomes an alias of TScreenRect. I need to check that TScreenRect provides contains, isEmpty and equality, because callers of the old struct rely on them. A test should check the exact left, top, right and bottom for both panes at a known origin, including width zero.